The light-span kernel forms are listed through a function that returns a raw pointer and fills a count out-parameter. Callers such as the benchmark have to handle that pair by hand, unlike other dispatched kernels. The list should come back as one object in the shared dispatch shape, and its order should be documented: widest first, plain form last.

Today the header declares `const LightSpanForm* lightSpanForms(int& count)`. It hands back a bare array and writes its length through a reference, and the comment only says the forms are ordered widest first. Each caller has to carry the pointer and count together. The benchmark code also pulls in the CPU-features header to make sense of them. I want this list to use the same generic container as other kernel families, so I'll include the shared kernel_dispatch header and return `const KernelForms<LightSpanForm>&`. I could keep the pointer/count pair and add a helper around it, but that would only duplicate what the shared type already gives.

The struct `LightSpanForm` keeps its name and function pointer. I'm writing the ordering guarantee into the comment: the plain form comes last. That makes it clear there is always a fallback.

The definition in the source file has to change to build and return a `KernelForms` object. I still need to check how that type is built and what methods it has. The benchmark then switches its include to kernel_dispatch.h and iterates the new object.

A test should check three things: the returned list is never empty, its last entry is the plain form, and every listed form gives the same output as `addLightSpanPlain` on spans of several counts, including zero and odd sizes.